When a player answers yes to Escape's question in a network game, the peer should be told at once. The game then ends later, when the fade reaches the menu, and that end must not send a second abort over the same link. The other machine should get exactly one leave message.

The main change is that Escape's question, answered yes in a network game, now calls SendAbort on the network mode right away. That tells the peer without waiting for the fade. The game itself still ends through End once the fade reaches the menu. If End sends its own abort, as it probably does today to tell the peer on any ending, the peer receives "abort" twice on one link. So the mode has to remember that the leave was already told for this link, and End has to skip sending when it was. Keeping End's own send matters for the other ways out, such as closing the window or a signal, where no SendAbort came first.

The test uses a MemoryPeerLink with two machines and begins a game. It calls SendAbort and then End on the master's mode, and counts the "abort" entries in link.master.sent, expecting exactly one. Whether the flag resets for a new game on the same link still needs a look.